The daily automatic backup is sometimes missed, or starts at the wrong moment. When a tick runs its check while an earlier piece of background work is still finishing, the decision to take the daily backup can follow that earlier work's finish rather than the tick's own check, and so act on a check that has not run yet. The backup should start only after its own check has found it due.

Today `tick()` hands `runAside` a check that writes `dailyDue()` into a shared `due`. It then connects a single-shot slot to `asideFinished` that starts `takeDaily` if `*due` is set and the timer is still active. `runAside` calls `finishAside()` first, which waits for the previous thread. That thread's own `asideFinished` is queued, though, and may not have been delivered yet. If so, the freshly connected slot fires on the old notice, reads `due` before the new check has written it, and the day's backup is lost. A signal carries nothing that says which aside it belongs to, so any connection made after starting an aside is open to this race.

I'd rather tie the follow-up to the aside itself. `runAside` takes an optional `then` that the worker carries into its queued completion lambda. There it runs on the runner's thread after `backupDone` and before `asideFinished`. The default is empty, so existing callers stay as they are. `then` may call `runAside` itself, whose `finishAside()` joins the thread that has just posted. `asideFinished` is emitted after `then`, so a listener may already see the next aside running, and that is worth a look. The header comment needs updating. A test should pin down that a due daily backup starts after its own check, even when an earlier aside finishes just then. The maintenance-window test probably needs to let the start-up aside finish before it waits for the backup, since a tick while busy is skipped.